The AVX-512 line-data decoder does the full per-lane bit-plane work even when every group in a batch has zero planes. Runs of such empty groups are common in the fine bands of smooth pictures. Decoding should skip that work for all-empty batches, so smooth content decodes faster, while the output stays exactly the same.

In lineDataAvx512, each batch loads up to eight per-group counts with a mask, widens them to 64-bit lanes, and computes planes as the saturating difference max(count, floor) − floor. The loop then builds nibbles from planes, folds in signs when inlineSigns is set, and reads magnitudes. When every active lane's plane count is zero, this work produces only zeros. Smooth content hits this case often in fine bands. I want to test planes against itself to get a mask of lanes that carry data. If that mask is zero, I write zeros to out + base * kGroupSize and move on to the next batch.

The zero store has to cover exactly the batch's coefficients and nothing past the tail. Each group holds four 16-bit values, so I use a 32-lane word mask built with _bzhi_u32(~0u, 4 * batch). That assumes kGroupSize is 4 and batch is at most 8, which I should confirm. Inactive lanes of planes are already zero because the counts load is masked, so they cannot make carrying nonzero. I should also check that skipping ahead without reading does not leave the reader or any per-batch state behind. My understanding is that a zero-plane group consumes no bits, but I need to confirm that. Tests should compare output against the scalar path for all-empty batches, partial tail batches, mixed batches, and both inlineSigns settings.